The test suite reads whole files back as raw bytes in many places: CSV upload files, failure lists, description pages, stored pictures and manifests. It does this through more than one helper. Some files use a function named `FileBytes`, and the collection-command test keeps its own private copy of nearly the same function, next to its own code for launching the CLI. The goal is one shared, namespaced way for every test to read a file's bytes, with the same behaviour for missing files. Then assertions stay consistent and new tests stop copying yet another version.

Today the copy-run tests read files back through an unqualified `FileBytes(path)`. They compare the result against expected byte strings: the GBK-encoded failure list, the UTF-16LE upload files that must begin with "\xFF\xFE", and the Paipai description pages passed through `web::FromGbk`. The Paipai, Taobao, UploadFile and picture-storage tests do the same. The collection-command test keeps its own anonymous-namespace `ReadBytes`. It opens the file read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. That same test also defines its own `Run` struct and a `cli` method that drives `QProcess` by hand. So one job has two names, and possibly two slightly different bodies.

I want a single helper, `testing::ReadBytes`, in a shared support header next to `SandboxServer`. Every call site then uses it. I'm choosing the `testing` namespace because the support code already lives there (`testing::SandboxServer`). A qualified name also can't clash with a local helper the way the two unqualified functions could. I could keep `FileBytes` as the shared name and delete only the collection test's copy. But the collection test's `ReadBytes` is already the more descriptive name, and moving everything under `testing::` makes it plain where the function comes from.

The behaviour that matters most is a missing file. Several assertions compare the failure list against an empty `QByteArray()` after a run with no failures, or after a run that stopped before any request was made. Those checks quietly depend on reading a file that doesn't exist giving empty bytes rather than failing. So the shared helper has to keep the collection test's semantics exactly: open read-only, return all bytes, return empty on failure. I also need to check what `FileBytes` does today. If it ever asserted or returned something else for a missing file, the empty-list assertions would change meaning, and I'd have to look at each one. The size checks of the form `2 + 2 * captions.size()` and the BOM checks need no special care, because they only rely on the raw bytes coming back unchanged.

Alongside this, the collection test's hand-rolled process runner moves to `testing::RunCli`, which returns a `testing::CliRun`. Its `cli` method then only adds the `--home` and `--proxy` arguments in front of the command line. The new runner has to keep the current contract. It should wait up to 60000 ms, kill the process on timeout and return the default result with an exit code of -1. It should report -1 when the exit is not normal, and decode stdout and stderr as UTF-8. That test stops including `TestPaths.h` and `<QProcess>` directly. I'll still check whether something else in it needs `QUILLORY_CLI_PROGRAM` in a way the shared runner doesn't cover.

Beyond the call sites, each test file that used `FileBytes` needs to include the new files header. The old `FileBytes` definition, wherever it lives (probably a shared test header), should be removed so nobody reaches for it again. The build needs the new support source compiled into every test target that links the support code. The multi-line `QByteArray` literals in the UploadFile test just need re-indenting to line up with the longer name.

No test is needed for the helper itself, since every current assertion already exercises it. The useful check is that the whole suite still passes without edits to expected values. In particular, the empty-failure-list comparisons have to keep passing, because they pin down the missing-file behaviour.